On a girder model with many members, the node names are many and often long, and they crowd each other. A name that does not fit centred on its node drops into a lower row, and the rows run out quickly, so names end up overlapping or pushed far away. Names should stay legible, stay near their own node, and keep to their own row where the row has room.

Today DrawModelGirder places node names through PlaceRows, or through PlaceNameRows when the names are narrow, and both take the shared ExtraRows budget that the panel's other labels use. It also passes no choice to PlaceRows beyond the final true. A name that cannot stand centred on its x drops to the next row down, even when it would fit whole if it began or ended at that x in its own row. With many long names this uses up the rows fast. I want a separate, larger budget for names only, NameExtraRows at 24. I am not raising ExtraRows, because that would also change how the other labels in the panel break and settle.

I also pass a new trailing flag to PlaceRows that lets a name sit aside, aligned to start or end at its place, before it moves down. PlaceNameRows only gets the larger budget. A test should show that with the flag off, the second label drops one row, and with it on, the label stays in row 0 with AlignStart, whole in both cases. PlaceRows' signature and the nearby-placement helper still need a look.